In the tray-hover test that checks tooltip refreshing and redrawing by mode and place, the first eight table rows are packed two per line, unlike the rows that follow. That makes rows hard to scan, compare and edit. I want one row per line, with no change to what the test checks.

The Row table in CheckRefreshesTheTextAndRedrawsTheShownTooltipByModeAndPlace puts two cases on each line for its first eight entries. That covers mode 0 and mode 2, the hover flag, a cursor Point and the two expected booleans. The commented rows after them, for hosts without hover, already sit one per line. With the cases paired, it is easy to miss which Point goes with which expectation, and adding or removing a case later would shuffle both cases on a line. That makes future changes noisy. I will put each brace-initialised row on its own line.

The values and their order must stay exactly as they are, so every field and point is copied unchanged. The loop over rows and its assertions stay as they are. Nothing about behaviour changes. The test should pass as before and keep pinning the same refresh and redraw expectations. Other tests' formatting probably needs a look to check it is consistent.